The fault-injection test, which fails every write point of every operation, cannot cover operations that report no failure, such as the dictionary rebuild. Such an operation returns success even when a write fails inside it, so today the test would flag it wrongly. Some of the new operations also read input files such as a picture or an import source, and those need a folder to live in. Every operation, silent or not, should still be checked to leave exactly the old or the new state.

Right now the harness counts any run where a fault was hit but success was reported as "success reported though a write failed". It passes result.success to stateProblem as the flag that the file must be in the new state. A silent operation, like a dictionary rebuild that feeds a progress sink and then returns true, breaks both rules. It always says it succeeded, so its success tells us nothing. I will skip the false-success check when operation.silent is set. The must-be-new flag then comes from whether a fault was hit: a silent run that met no fault must have done all its work, and one that met a fault may leave either state. For the others, result.success still decides.

The new operations make their inputs through inputFile, so the test first sets the input folder to a subfolder of the temporary directory. The kill harness needs the same folder passed to its child.